The BMP reader writes its refusal messages as finished Traditional Chinese sentences at the exact spot where a file is rejected: truncation, bad headers, unsupported compression or depth, odd colour masks, RLE faults and palette trouble. Nothing else can tell one refusal from another except by matching that text, and the wording cannot be changed or translated in one central place. Each refusal should instead say what kind of problem it is and carry its numbers or names, so the wording can be produced later. The messages users read should not lose any detail.

Today the file has two `Refuse` overloads, one for a `QString` and one for a `const char*`, a `Say` helper that turns UTF-8 into a `QString`, and a `kTruncated` constant. Every check builds its sentence on the spot and throws `DecodeError` with that text. Values are formatted right there: `.arg(mask, 0, 16)` for masks, `.arg(headerSize)`, `.arg(l.width).arg(height)`, and `.arg(l.bpp)`. Wording, language and number formatting are all fixed at the throw site.

That placement is the cause of the problem. The code that catches the error gets only a string. It cannot tell a truncated file from an unsupported depth, and it cannot reword or translate the message without parsing that string. The same pattern shows up in the generic decoder, the PNG decoder and the file writer, which are all moving to a `Problem` value at the same time. `Problem` holds a kind, two `qint64` arguments, an optional string and, for write failures, a system code. This reader should follow that shape so every refusal reaches the UI the same way.

I could wrap each sentence in `tr()` and leave the text where it is. That would keep all the wording scattered across the decoders, and callers would still have no kind to switch on. Instead, `Refuse` becomes one function that takes a `Problem::Kind` and up to two `qint64` values, defaulting to 0, and throws `DecodeError{{kind, a, b}}`. The three old helpers go away. Almost every check then becomes a single line: `Need` raises `kTruncated`, and the mask checks raise `kMaskBeyondPixel` with the mask and bpp, or `kMaskGaps` with the mask. The hex formatting of the mask now belongs to whatever code writes the text. A 32-bit mask fits in a `qint64` without loss.

A few cases need care. The OS/2 2.x meanings of compression 3 and 4 are names, not numbers, so that path throws `DecodeError` directly and puts "Huffman 1D" or "RLE24" in the string field. The default branch of the switch passes the numeric compression value, and both cases share the kind `kCompression`. The wording code therefore has to prefer the string when it is present and fall back to the number otherwise. `kInvalidSize` carries the raw height, which may be negative for top-down storage, and should print it as given. The PNG decoder reuses the same kind for its width and height. The embedded PNG/JPEG path checks `offset >= b.size()`, while the normal path checks `offset > b.size()`. Both map to `kDataPastEnd`, and those comparisons must stay as they are. The RLE lambdas `outside` and `early`, and both palette-index checks, now just name their kinds.

Other parts depend on this. The `Problem` declaration needs every kind used here, and `DecodeError` must wrap a `Problem` instead of a `QString`. Something has to render each kind back into a sentence, and that wording should probably match the old Chinese text so users lose nothing. Any caller or test that compares message text needs a look.

Tests should pin the kind and the arguments rather than the text. A file cut short should give `kTruncated`. A header length that is not allowed should give `kBmpHeader` with that length. A mask wider than the pixel should give `kMaskBeyondPixel` with the mask and the bpp. OS/2 compression 3 should give `kCompression` with "Huffman 1D", and an unknown compression should carry its number. A palette index past the end should give `kIndexOutsidePalette`. A separate rendering test should check that each kind, with its arguments, produces the expected wording.